The main window is hard to use without a mouse or a screen reader. Enter on a focused command button does nothing, so the keyboard can't drive it the way users of the original desktop design expect. The text box, the file list and the status line have no spoken names, and the status line never reads out its message. Separately, the bold status line sometimes comes out in a condensed face because it picks up the window's narrowed caption font. I want Enter and Space to press the focused button, every uncaptioned control named for assistive tools, and the status line in a plain, normal-width face.

Today `Form1` builds the status line's font inline as "Sans Serif" 12 pt bold with a sans-serif style hint and hands it to `label1_`. A QFont only carries the properties that were set on it. Everything else is resolved from the parent widget's font. The window's font can be narrowed by the caption-fitting logic so the button captions fit, so the label can inherit a condensed stretch, and possibly italic, from it. The existing test only checks bold, 12 pt and not fixed-pitch, so it never notices this.

My fix is to move the status font into the fonts module as `StatusFont()`, which also sets stretch to Unstretched and italic to false explicitly. That way nothing is left to inherit. I prefer this over undoing the condensing on the window, because the window's font is narrowed on purpose. I also prefer it over reverting the label's font after the fact, because that ties the label to whatever the caption chooser did.

In the test I check two things. The resolved style name must not contain "Condensed". The label's horizontal advance for "Welcome to dalvo!" must equal that of a freshly made "Sans Serif" 12 pt bold font, which is the face set up on its own. The width comparison catches a narrowed stretch even when the style name doesn't mention it.

For the keyboard, QPushButton already presses on Space. It only reacts to Enter when it is an auto-default button inside a dialog, and `Form1` is a plain widget. I could use `setDefault` on one button, but outside a dialog that only lets Enter press that one button while it has the focus, not whichever button has focus. So I'll override `keyPressEvent` in `WrapPushButton`. Return or keypad Enter, with no modifier other than the keypad flag, calls `click()`. Anything else goes to the base class, so Ctrl+Return and ordinary letters do nothing.

The test walks all seven command buttons and uses a signal spy to count `clicked` for Return, keypad Enter and Space (one click each), and for Ctrl+Return and A (none). Separately, the end-to-end suite should show that Enter on the generate button runs the engine, Space on the view button opens the viewer, and Esc in the viewer behaves like "Close!". Esc only hides and empties the viewer, so I'll bind it to the menu action through a shortcut rather than giving it its own close path.

Accessibility names belong in one shared helper that both forms call at the end of their constructors. The text box becomes "Custom number", the file list "Number files", the status label "Status", and the viewer's text area "Viewed text". A fixed "Status" name alone would make a screen reader announce only that word. So I need a setter, `SetStatusText`, that updates the label's text and its accessible name ("Status: " plus the text) together. `QtView::SetStatus` must use it instead of calling `setText` directly, keeping its tooltip behaviour. The test queries each control's accessible interface for its Name text, builds a `Form2` alongside `Form1` to reach the viewer's editor, then sets the welcome message and expects both the plain label text and the combined name.